The threaded date-formatting test only has each thread print its own single template over and over. So it never checks the case that matters once compiled templates are kept per thread: a thread switching between several different templates while other threads do the same. We want a test where concurrent threads rotate through a set of distinct templates on one fixed date and check every output. That way, stale or shared compiled-template state shows up as wrong text.

Right now the Threads test builds a different date in each thread (2000+t, 1+t, 10+t). It runs date2str 200 times with one fixed template, "\"date \"Day dd Month yyyy", and checks the result against that thread's expected string. At the end each thread calls init_qderr. Since every thread reuses one template, any per-thread cache of the compiled template is only ever hit with the same text. Code that failed to recompile when the template changed, or that leaked a compiled form between threads, would still pass.

I will give every thread the same Gregorian date, 2007-11-28, made with kMarkGregorian, and a shared table of four templates with their expected outputs. These are "Day dd Month yyyy", "yyyy-mm-dd", "RM/YY" and "dy". Each thread runs 400 iterations and picks template (t + i/3) % 4. So a thread uses a template three times in a row and then moves to the next, which tests both cache reuse and cache switching. The offset t means threads are usually on different templates at the same moment. One fixed date keeps the expected table small, and the different template kinds cover long names, numerals, Roman months and abbreviations. The final init_qderr call and the dt_check on the value go away. I will keep the comment saying str2date stays out of this test, and reword it to describe per-thread template reuse.